The unicode helpers can fold keys and map case, but they cannot tell whether a piece of text is already in Normalization Form C. Callers need that check, for example to flag a name written with a decomposed "é" or a KELVIN SIGN. Bytes that are not valid UTF-8 should count as not normalised.

The namespace already has fold_key and the case helpers built on ICU, with icu_fill handling the preflight-and-grow pattern for the output buffer. I want an is_nfc that uses the machine's ICU data. ICU's unorm2_isNormalized works on UTF-16, so I convert with u_strFromUTF8 through icu_fill and then ask the NFC instance. I use the real normalizer check rather than something like comparing the text with its own normalised form, because that would need a second buffer for no gain. Invalid UTF-8 is rejected first through is_utf8. Pure ASCII returns true straight away, since it is always NFC and the conversion is wasted work.

ICU takes int32_t lengths, so any valid non-ASCII input larger than INT32_MAX / 4 throws bad_alloc, and ICU failures do too. I treat them as resource failures, not as an answer of false. The header needs the declaration and a comment. Tests should pin down plain ASCII, precomposed "é" (true), decomposed "e" plus U+0301, U+212A, and invalid bytes (all false).